Disabled controls are hard to read today. Their grey text, and the face of a disabled filled button, fade too far into the backgrounds in both light and dark schemes. Disabled text should keep at least 3:1 contrast on every background of both schemes, so disabled controls stay readable.

Right now the palette hardcodes a disabled text colour per scheme: 0xA1A1A6 in light and 0x6C6C70 in dark. Both button styles read that colour back through QPalette::Disabled ButtonText. A disabled prominent button also paints its face with the palette's Midlight. None of these were chosen with contrast in mind, so disabled labels end up too faint. I want the two colours defined once, beside the other meaningful tints. So I'm adding disabledText and disabledFill to the Tint enum and documenting in the comment the 3:1 contrast they are meant to hold.

In the other file the tints table grows from 7 to 9 entries, in the same order as the enum. palette() then takes its disabledText from that table, and styleButton uses color(Tint::disabledText/disabledFill) instead of Midlight and the palette role. A test should check that the enum and the table have the same size, and that each disabled pair meets 3:1 against every background in both schemes.